When a listing reads a profile whose digest it does not sum, it reads one contiguous start of the file, from offset 0 up to the end of the last tag the facts come from. If those tags sit far into the file, after large tables that are never looked at, the listing still reads all of those bytes. I want it to read only the header, the tag table and the needed tags themselves.

Today readListedProfile fills the buffer from offset 0 with fillTo. Then, in two passes, factsStartBytes answers how many leading bytes readProfileFactsFromStart needs: first enough for the tag table, then enough to reach the furthest tag the facts use. A description placed after a big A2B0 table therefore pulls the whole table in. This happens because the interface can only express "a prefix of N bytes". So I change it to ranges. The factsParts function answers sorted, separate ranges inside the file. The first range covers the header and the table. The listing reads that range first, then asks again and reads each remaining range with pread at its own offset. The buffer stays as large as the file, and bytes outside the ranges are left unwritten. ListedFile then carries the ranges in `parts` instead of the length in `startOf`.

readProfileFactsFromParts still has to check sizes against the whole file: a file cut short or too large is still refused. It must neither check nor read any tag outside the ranges. The comments in this header have to follow the new names. A test should fill the gap between the table and the description with junk and expect no problem. It should also pin down the exact ranges returned after 140 bytes and after the table.